In the structure editor, the grid where a table's fields are listed and edited, the keyboard behaves badly. Pressing Delete on a cell opens it and puts a stray character into the value instead of acting as a key. When a cell is opened by typing or by Enter, the caret lands after the existing text, so new input is added to the old name, type or length instead of replacing it. Delete on a cell should type nothing. A cell that opens should have its value selected, so typing replaces it. Inside an open cell, Delete should remove the character after the caret.

Typed characters travel two ways. forwardTypedChar turns a key event into a unicode character with gdk_keyval_to_unicode. It forwards anything that is 32 or above and has no Control or Alt held, as kMsgChar. BrowseWindow::handleMessage then accepts any w of 32 or above when cfgFlag(30) is set. If no editor is open it calls grid_begin_edit, then editor_->typeChar. Delete maps to the character 0x7F, which is above 32, so both filters let it through. Pressing Delete on a closed cell therefore opens an editor and types DEL into it. In an open cell the same character probably goes into the text as well, instead of acting as the delete key.

The fix is to treat 0x7F as a key in both places: forwardTypedChar returns FALSE for it, and the kMsgChar/kMsgApp branch ignores it. I filter at both points rather than in one. handleMessage can also receive kMsgApp from elsewhere, and letting DEL out of the key handler at all is what puts the character in the text. Once the key handler returns FALSE, the key should reach the default handling, so Delete in an open cell removes the character after the caret.

For replacement, BrowseWindow::openEditor is the single place where editors open, whether from typing or from Enter. After field_edit_begin succeeds, I select the whole text when grid_.mode is MODE_STRUCTURE. In that mode every cell is a short value, so select-all is what a user expects. An ordinary data browse keeps its current behaviour, because longer text there should not be wiped by a stray key. When the editor opens from typing, the typed character then replaces the selection, which gives the replace-on-type behaviour.

The test runs with the typing-edits setting on and a two-field table. It opens File > Structure and finds the MODE_STRUCTURE frame. Delete on WORD must leave no editor open, and typing LEMMA must replace the name. On GLOSS it uses Enter, Home and Delete, then types F, to check that Delete removes the next character, giving FLOSS. Then it moves to the fourth column, typing 40 over 20. No message boxes should appear. It confirms the save and reopens the file. The names and length must read LEMMA/FLOSS/40, and a stored value must survive as "water".